Opening a large settings or cache file costs far more than reading it: every section's lines are split into separate strings at open, even when most sections are never touched, so time and peak memory run well beyond the file's size. Opening should cost close to a plain read. Sections nobody uses must still come back exactly as the file held them, after any later write, append, merge with another writer, copy or restore, including odd line ends and dropped blank or stray lines.

Today `Parse` turns the whole text into a `DStringArray` per section up front. `DiskState` already keeps the text last read or written, so I can record, per section, where its lines start and how long they run in that text, and build the strings only when the section is first used. `Lines(section)` fills a section on demand. It has to work from const readers, which is why `sections` becomes mutable. This only holds if `text` is never edited in the middle: it grows at its end or is replaced by what memory gives, so the spans stay valid. Reading straight from the file on demand would not work, because another writer can change it underneath.

Every path that emits sections has to read either held lines or the span. I would put that behind one line source that, like parsing, skips blank lines. It also has to keep the rule that a line ending in CR is written with CR CR LF, so the CR reads back. Removing a section has to drop its span too, which probably needs its own `RemoveSection`.

The test should start from a messy file: junk before the first section, a header with trailing text, LF endings, blank and whitespace lines, and values ending in CR. It should show that untouched sections survive a whole rewrite, an append, and a merge with another writer's change. It should also check a reread, a copy taken before the changes, and a `RestoreFile` after a held delete, ending with the exact bytes on disk. Separately, the open-cost benchmark should run in a process of its own, so that heap left over from earlier work does not skew the peak-memory figure.